Every table cell class repeats the same two static helpers by hand: a reuse identifier string that spells out the class name, and a factory that creates the cell. The copies are easy to get wrong, for example a mistyped or stale name after a rename. Cells should get both from a shared base, so each class states its own name only once.

Today VLMAXPayInfoCell derives from QXConfigCell and declares reuseableIdentifier() returning a string literal of its own name, plus nib() returning a Factory lambda that does new VLMAXPayInfoCell. At least a dozen other cells carry the same pair, in both orders. The identifier is a literal, so nothing ties it to the class, and a copied cell can keep the old string without anyone noticing. I'll use a CRTP base, ClassNamedCell<T>, which presumably derives from QXConfigCell and supplies both statics from T. Deriving from a shared base keeps call sites like VLMAXPayInfoCell::nib() working without edits. A macro would also do, but a template base is easier to read and type-checks better. I still need to confirm the base really sits under QXConfigCell and still exposes the Factory type.

Q_OBJECT on a class whose base is a template needs checking, since moc has to see a usable base; the base itself probably must not declare Q_OBJECT. rowHeight() and layoutProofImage() stay per-class. If the identifier comes from the metaobject, it must still equal the old literal, "VLMAXPayInfoCell". A test should assert that for several cells and check that nib() builds an instance of the right type.